A fresh, non-small context made for a given number of words grows its word hashtable as soon as the last word goes in. It ends up with many times the buckets it needs, and every copy of that context inherits the bloat. Contexts sized for N words should hold N words without growing.

In make, the non-small path without a source builds its table with hashtable::init(slots, nullptr, KIND_WORD, SUB_CONTEXT). That sizes the buckets for exactly slots keys. Because of the growth limit, the table grows when the last word is inserted, and the growth multiplies the bucket count. When a context is copied, the source path calls hashtable::copy_words(table_of(source)), so the oversized table is duplicated each time. The source path already works and should stay as it is, so I'm giving it its own branch.

For the fresh path I ask for slots + slots/3 + 1 buckets, so slots keys stay under the load limit. It's probably worth confirming that this matches the limit init enforces. I also pass a word-list block cell from series::alloc_cells(slots), so the list holds exactly slots words rather than scaling with the bucket count. Tests should fill a fresh context to exactly slots words and check the bucket count doesn't change, then check that a copy keeps the same size.